When a command frame's declared length runs past the end of the file, loading refuses it with "command length is inconsistent" or "command length < 12". Neither says what happened. The refusal should say the file is cut short and give the declared length and the bytes actually left.

In commandsOf, each frame's byte count is clamped to min(length, remaining bytes) after the maxFrame check. So a truncated file never fails on truncation itself. The shortened frame either falls below kFrameHeaderSize, giving "< 12", or fails the comparison with the length stored in frame[2..3], giving "inconsistent". I want to compare the declared length against file.size() - at - 8 first and refuse with a message naming both numbers. After that I can drop the clamp and use length throughout: for the subspan, the header-size check, the consistency check and the advance of at. Clamping and then guessing afterwards cannot tell truncation apart from a bad header.

The truncation check has to come before the < kFrameHeaderSize check. That check still guards the reads of frame[2], frame[3] and frame[11]. The tests need updating. "cut short" now expects "command length 20 exceeds the 14 bytes left". "shorter than a frame head" should stop trimming a byte from the file. Otherwise it would hit the new message instead of the < 12 refusal it is meant to pin down.